Presentation tests set up their sample backup folder and served port in inconsistent ways. Some go through dialog-test helpers, and one copies the fixtures directory by hand. The suites should share one way to copy the sample backup folder and to show the main form on a free served port, so setup stays uniform and the port result is checked.

Right now this file's fixture SetUp calls dialogtest::CopyFixture with BackupFolder() plus a trailing slash. It gets a port from dialogtest::FreeServedPort(7400), asserts the port is nonzero, writes settings with that port as a string, and then calls ShowMainForm. RestoreOptionsTest::UseFixtureFolder skips the helper and does its own recursive std::filesystem::copy from HARBORLOCK_FIXTURES "/backup-folder". Other suites repeat the same steps: the autostart test builds its port from FreeServedPort(6500) and doesn't check the result at all. Pulling dialog-test helpers into presentation tests also couples two unrelated support layers.

I'll route copying through testsupport::CopySampleBackupFolder in SampleBackupFolder.h. I'll route the served-port startup through a fixture helper, ShowMainFormOnServedPort, which returns the port; callers then assert it is greater than zero. The StalledCopyPlatform reference in the backup-menu tests moves to the testsupport namespace as well. Once the DialogTestSupport.h include is no longer needed here, it goes. The trailing-slash argument is kept where callers already pass it. I still need to confirm the helper copies correctly both with and without the slash, since RestoreOptionsTest passes BackupFolder() bare. The existing tests should keep passing unchanged.